A copy that is under way cannot be stopped. A user who cancels a long replication has to wait until the current file finishes copying. A stop request should abandon a copy in progress within a moment, whatever the file's size. It should also end any wait on a file that another program holds. Stopping must leave nothing at the target's name, and a file that was being replaced must stay as it was.

The FileSystem interface is gaining a std::stop_token on copyFile. A stop request then fails the copy with kUserInterrupt, and the run turns that into a cancellation. The real Posix copy checks the token between pieces by wrapping the progress callback, and again before it names the finished file. The fake file system used in tests ignores stopping entirely. Today it reports half the size through progress, then puts the file and reports the full size. So no test can show a run being stopped part way through a copy.

I want the fake to behave like the real ones. After the half-way progress report, it checks stop_requested and throws Failure(kUserInterrupt, ...) before putFile. That way a stopped copy leaves nothing at the target. A test can request the stop from inside the progress callback, at the half-way report, and expect three things: the failure number is kUserInterrupt, no file exists at the target, and a replaced file keeps its old content. The "copy" entry still goes into calls, since the copy was attempted. Every override of copyFile needs the new parameter.